A download run can only save into the download folder, under a name built from the link's title and numbered so that no existing file is replaced. Someone driving a run directly has no way to say where the bytes go. They cannot give one exact path, and a file already standing there should be replaced once the download is whole. They cannot send the file to standard output so it pipes into another program. A no-clobber setting should also be honoured: when the name is already taken, the run ends without touching the existing file. Each of these behaviours needs a test against the simulator.

Right now a run's names come only from the folder, title and extension. The chooser walks numbered names up to MaxNameNumber and picks a `.part` that no other download holds, and the commit moves on to a free number when the final file exists. Nothing in that path lets the user put the file somewhere else. Standard output doesn't fit either, because the part file writes with pwrite at offsets and splits large files across connections.

I'm teaching the names a fixed path: the folder and name taken from the output path, with only one number to try. That fits better than a separate code path, because the `.part`, identity and resume logic all keep working beside the named file. Replacing what stands there needs a commit that renames over the target instead of searching for a free number. For "-" the part file takes the stdout descriptor as a stream. It writes in arrival order, keeps no checkpoint or identity on disk, never closes the descriptor, and refuses to restart once bytes have gone out. The run itself must not retry once the stream has begun, since those bytes cannot be repeated. Downloading over several connections and ranged resumes also have to be ruled out for a stream. That probably lives in the fetch code and still needs a look.

The edge cases are these. A bare name with no slash resolves against ".", and a path directly under the root resolves to "/". The named path's directory may already hold an old file: here "stary" has to become the full generated content. With no-clobber the outcome is okAlreadyThere naming "t.mp3", and the old content "jest" stays. For stdout nothing at all may land in the download folder.

The test pins down all three cases in one simulator session over a 10 MiB generated file. First, the file written to a pre-existing path holds exactly the generated bytes, and the download folder is never created. Second, no-clobber leaves the existing file alone and reports the outcome. Third, for stdout I redirect the descriptor into a capture file with dup and dup2 and restore it after the run. The captured bytes must equal the generated bytes in order. The last request must have carried an empty Range header, and the folder must hold exactly one entry, the earlier file.